The fuzz harness compares a default SDF read with a small-block read of the same file, but that second read always runs on a single thread. When the reader splits text data across several threads, it needs to return the same result code, header and maps as the plain read. The fuzzer should cover that case.

The harness reads the file once with `sdf_read_file_ex` and keeps `header`, `intensity`, `phase` and `sh`. For the second read it calls `sdf::set_reader_block(small_block(data, size))`, reads again into a header poisoned with 0xA5 and a phase map poisoned with 0x5A, then resets the block with `set_reader_block(0)`. After that it checks that `rc2` and the sdf header match the first read. That global setter only controls the block size, so the split-thread path is never fuzzed. It is also global state that has to be reset by hand, and the other tests now call `sdf::read_file_in_blocks` directly instead.

I'll replace the set/read/reset sequence with a single call to `read_file_in_blocks`. It gets the same small block, 3 threads, and a `least` threshold of 16 bytes, so even tiny fuzz inputs actually split their text data. The existing checks stay as they are. Threaded reads must give the same code as the plain read, including on error paths, so any difference between the two shows up as a fuzz failure.